The window build of the replicator never loads the task store, so the main form has no task list to work with and cannot receive task notifications. Startup should open the tasks file. If that file cannot be read or created, the program should say why and exit instead of running without tasks.

RunWindow sets up the options module, the application and the main form, but nothing creates the task store. TMainForm::FormCreate has only a comment saying the store's NotifyHandle will hook in later. The form side is changing to set GlobalTaskStore->NotifyHandle to itself whenever a global store exists. So the store has to exist before the form is built, and it has to stay alive as long as the form does. I create TTaskStoreModule right after the options module and hold it in a unique_ptr in the RunWindow scope. I could declare it as a plain local, but then a constructor failure would escape RunWindow. Wrapping the construction in try/catch lets me print e.what() to stderr and return 1 before TApplication exists. That failure means the tasks file can't be read or created, and no GUI should come up.

The constructor probably installs the global pointer that FormCreate checks, and that still needs a look. In the form test, an explicit store should end up with NotifyHandle equal to the opened form. The null check in FormCreate keeps tests that run without a store working.